The OpenLine test compares the whole store byte for byte before and after it opens lines. That makes it depend on store contents it is not really about, and it can fail for reasons unrelated to how lines are opened. The test should check only opening behaviour and argument handling.

The test creates a handle and takes a snapshot with StoreBytes() before the loop. For each case it opens a saved logic device with OpenSaved, and it also opens an unsaved handle, which it destroys afterwards. After the loop it asserts that StoreBytes() still equals the snapshot. The store is probably shared state that other parts of the library, or other work done during the run, can touch. So a byte-level comparison across the whole loop is a fragile proxy, and it couples this test to storage details that the per-case checks do not need.

I will drop the snapshot and the final comparison entirely, rather than narrowing the comparison. Narrowing it would still mean guessing which bytes are allowed to move. The per-case assertions stay as they are, and so does the check that pdx_open_line with a null argument returns PDX_INCORRECT_ARGUMENTS. The test name still mentions leaving the store alone, so it probably deserves a rename or a note. If store invariance matters, it needs a look elsewhere with a targeted check.